The command-line tool parses its options in more than one place. Each command file has its own copy of the number, whole-number and spectrum parsers, and each also keeps its own copy of the helper that prints a spectrum as a JSON array. The copies already differ. One whole-number parser has a fixed range, another takes bounds and a fallback, and one gets by with a -1 sentinel. I want a single shared way to read these options and print spectra, used by the silencer, arrangements and select commands. The aim is that every command handles bad or missing values the same way, and that a fix only needs to be made once.

In this file, the silencer and arrangements commands read options through local helpers. RealOption takes a fallback and returns a plain double. IntegerOption takes a fallback plus lowest and highest bounds. GivenInteger wraps it with -1 as "not given" and turns any negative result into nullopt. SpectrumOption returns an all-zero WholeSpectrum when the option is missing. The select command's file has its own RealOption and SpectrumOption that return optionals, and an IntegerOption with no bounds parameters that checks 0 to 100000. JsonBands is defined three times, identically. The copies have drifted apart, which is the problem. "Absent" means a fallback in one place and an empty optional in another, and only the select command's version does not let the caller choose the range.

I'll put one set of declarations in the shared CLI header, next to Arguments. RealOption returns an optional double and refuses negatives. IntegerOption returns an optional int and takes lowest and highest. SpectrumOption returns an optional WholeSpectrum. JsonBands becomes a header template. I choose optional returns over the fallback style because a missing option then has no in-band value, which the -1 trick depended on. Where a command really wants a default, it says so at the call site with value_or. I keep the bounds parameters because the commands need different ranges: mode 0 to 6, system 1 to 2, widths from 1, length2 from 0. The header needs the spectrum and QJsonArray includes. I still need to decide which source file holds the definitions, and check that it sees ParseReal and ScopedDecimalSeparator.

The call sites here mostly convert directly. The rectangular options that went through GivenInteger call IntegerOption with the same bounds. Flow becomes RealOption(...).value_or(0). LwBefore becomes value_or(WholeSpectrum{}), which keeps the zeroed spectrum used when the option is missing. Mode and system take value_or(0) and value_or(1), the same fallbacks they had. For --pafactor, the single-option Arguments trick stays, and the result goes straight into in.PaFactor. That is probably already an optional double, since the code dereferences it for the "must be above 0" check. I need to confirm that, and confirm --reqatt is handled the same way. In arrangements, width becomes an optional: the usage error fires when it is empty, and the value is dereferenced for ArrangementsOf and for the JSON output.

In the select command, every integer option has to pass explicit bounds. To keep today's behaviour those are 0 and 100000, as the old fixed check used. That file also loses its local RealValue, RealOption, SpectrumOption and JsonBands. The element-value file, which has its own JsonBands, drops that copy and relies on the header. I should search for other files that define any of these names, because a leftover local copy in an anonymous namespace would now clash or be ambiguous.

Edge cases. An option that is given but blank or full of spaces should still be an error, not "absent"; only a null string from takeOption counts as missing. Both old versions of each message template are worth keeping word for word. That covers "is not a number", "must not be negative", "is not a whole number", the range message and the band-specific spectrum message. Scripts and tests may match on them. The select command's range text was hard-coded, while the bounded version builds it from the arguments, so I have to check the wording still lines up.

Tests should cover the following. A missing option yields the documented default: flow 0, mode 0, system 1, a zero spectrum. Arrangements without --width gives the usage error. Values on the bounds are accepted, and values just outside are rejected with the range message. Negative reals are refused. Spectra with seven or nine parts, or a non-numeric band, report the right band frequency. Select still rejects integers above 100000. Spectrum JSON output should come out unchanged.